A main-file that has been cut short should read exactly as if the missing bytes were zeros. Today this is only covered for a file ending on one particular boundary. Cuts inside the first record, just before or after a record boundary, or elsewhere could behave differently: a different ok/error result, different Ggn, or leftover values in JJ. That guarantee needs pinning down, and the comment on the past-the-end case needs to explain it.

In decodeVer2Main, a record that starts at or beyond the end of the buffer is skipped with continue, unless it is g == 0 && m == 1. Before skipping, every day of y.JJ[g][m] has periods 0..7 set to zero with std::fill(day, day + 8, 0), and the existing comment only says "an empty month". My understanding is that this matches what a full read of an all-zero record leaves behind, which is what makes a short file equivalent to a padded one. I am extending the comment so that link is written down. How a record cut in the middle is handled probably goes through the normal read path, and I still need to check that myself.

The existing test covers only one shape of short file. I am adding a loop over cut points: 0, 3, one byte short of a record, exactly one record, one byte past twelve records, and the length of b.main. For each cut I decode the truncated buffer and the same bytes padded with zeros to full size. Both SchoolYear objects are pre-filled with 42 at period 7 of month 7, so any slot the decoder fails to clear shows up. The test then asserts the same ok() result, byte-identical JJ, and equal Ggn.